On the steel-bar calculator pages, the diameter selector and the count field show bare values with no unit beside them, so users can't tell at a glance what they are entering. Show a unit next to each ("mm" for diameter, "btg" for count). Also, in the results table, the chosen row is bold across every cell and reads heavy. Only its first cell, the row's key such as the diameter, should be bold.

Today CalculatorView adds the "selector.<key>" combo straight into the vertical box under its label, with nothing beside it to carry a unit. I'll wrap the combo in a horizontal line and give it stretch 1. Next to it goes a label named "suffix.<key>", so the existing shown() helper can read it by object name like any other widget. How the suffix text gets filled, and whether the count field gets the same kind of label, still needs checking elsewhere. In renderItem, the bold rule is currently "boldColumn or selectedRow", which bolds the whole chosen row. I'll narrow it to column 0 of the selected row and leave the boldColumn rule as it is.

The test in steelTabsStartAfresh already walks key=value pairs for the standard-bar tab when it opens. I'll add "suffix.diameter=mm" and "suffix.count=btg" to that list so both units are pinned on a fresh open. The bold rule is not covered by this test.